When Ampwright closes, it remembers the last design's path in preferences.txt so the next start can open it again. If that file cannot be written, the path is silently lost and the user never learns why the next start forgets the design. The close should say so on the console: one warning that names the full path of preferences.txt and gives a plain reason, such as the file being a folder or not being allowed to grow that large. It should say this only once, even if the close is tried again after the user cancels, so the console is not flooded.

Today closeEvent settles the "Save Changes?" question through mayReplaceDesign. Unless P3refreshRunning is set, it then calls preferences::writeLastDesignPath(fileName) and ignores the result. It writes in every case, including when the user cancels and the window stays open. So a failed write leaves no trace: the window closes normally and the next start simply comes up without the remembered design.

To report the failure, closeEvent needs to know that the write failed and why. I plan to have writeLastDesignPath return a reason as a QString, empty on success, so the caller can print it directly. A bool would lose the reason, and printing from inside preferences would leave it no way to know it has already spoken for this window. That module still needs a look to produce readable reasons. The reasons I want in the test are "It is a folder, not a file.", "No such file or directory." and "The file would be larger than the system lets this program write." closeEvent keeps the early return when P3refreshRunning is set: no write, no warning. Otherwise it builds the message "%1 could not be written, so the last design's path is not kept for the next start: %2". The first part is the absolute path from QFileInfo on preferences::kFileName. It goes out through qWarning().noquote() so the path is not wrapped in quotes.

The write is tried on every close, so a close that is cancelled and then retried hits the same failure. Saying it once is enough. I add a member, lastDesignUnkeptSaid, next to mayReplaceDesign in the header. I guard the warning with std::exchange on it, which is why the implementation gains utility, QDebug and QFileInfo. The flag belongs to the window, not the process, so each window says it once.

For the test I need a write that fails for everyone. The tests also run as root, and root can write into a read-only folder, so that cause is no use. I use three other causes instead. One puts a folder where preferences.txt should be. Another makes preferences.txt a symlink into a folder that does not exist. The third lowers the file size limit to 4 bytes, which is below the length of "some/design.kwd", through the FileSizeLimit helper from filesizelimit.h, scoped in a unique_ptr so it is lifted afterwards. A scope guard removes the folder or the link whatever the outcome.

The test installs a message handler that keeps only QtWarningMsg messages mentioning kFileName. It marks the design modified and answers the box with Cancel, and checks that this close fails. It then clears the modified flag and checks that a second close succeeds. The handler is restored before the checks, so a failing QVERIFY does not leave it installed. Finally the recorded warnings must equal a list with exactly one message, with the absolute path and the expected reason. That pins down the text, the reason for each cause, and the once-only promise across the cancelled and the real close.